Every list box built from a control row comes out shaped like the plugins list. It gets the plugin column count and the plugin column widths, and the last three columns are hidden, whatever headings the row gives. Each list should take its column count from its own headings and its widths from its own row description. That way another list can be added without inheriting the plugin layout.

When MakeWidget builds a Kind::ListBox, it splits row.text on tabs to get the headings. It then sets the column count to Corvane::kPluginColumnCount and applies a width table hard-coded in the widget factory: {270, 90, 50, 90, 120, 100, 0, 0, 0}, where 0 hides a column. The factory is generic, but it knows about one particular list. I'll take the count from the headings and move the widths into the Row as a span of ints. The plugins page row keeps the same values in its own table, so that page looks unchanged.

I prefer this to a per-list lookup inside the factory because the Row already describes everything else about a control. Because the loop runs over columnWidths.size(), a row with no widths simply keeps Qt's defaults. A width list that is longer than the headings still needs a look. A test should check that the plugins list still has nine columns with the last three hidden, and that a list with no widths has every column visible.